Walking a table view, as every total does, is slower than it should be. Each stored cell is held and handed out as a general variant, even when the caller only wants a number or a string. Checking whether a bookmark is still valid reads every row of the view. I want these reads to be cheaper without changing what anyone sees. Every field must read back exactly as it did, including nulls, odd floating values and text stored in numeric columns. Going back to the first record must still show writes made by other views or processes, and a filter callback must judge the rows again. A bookmark stays valid only while its row is shown.

Today a block keeps its rows in a `std::vector<QVariant>`, `width` values per row. `readRows` builds one QVariant per cell, choosing int, double or string by the SQLite kind and the field type, and falls back to `fromStorage` otherwise. `stored(column)` returns a pointer to that QVariant and also handles widening inline when the walk has not selected the field yet. `cursorDouble`, string reads and `keyOf` all go through the variant. `filterRows` copies the accepted rows into fresh vectors. `bookmarkValid` in the base class scans `cursorFieldValues(-1)`, which means reading the whole view.

I plan to put a dedicated row store in place of the variant vector. It fills a row straight from the statement with `appendRow`, hands out a `value(cell)` when a QVariant is really needed, and supports `moveCells` and `truncate`. With those, `filterRows` compacts accepted rows downward in place instead of rebuilding. `stored` changes to return the store plus a cell index, so `cursorDouble` and a new `cursorString` override can read the typed form directly. The common path is short enough to stay inline. Widening is rare, so it moves into an out-of-line `widenedCell`. The base class gets a `fieldString` that matches `fieldValue(f).toString()`, and `cursorShows` becomes a virtual. This lets the table answer bookmark validity without reading every row. Blocks get a `fromStart` flag to record that their first row is the view's first row. That probably helps the first-row and bookmark logic, but `first()` must still re-seek and refilter so that changes stay visible. Keeping QVariant storage and only adding string accessors would leave the per-cell allocation in place, which is the cost I want gone.

The risky edges are values whose stored kind differs from the field type, NaN and infinities, integer limits, and nulls. Tests should pin that each stored form reads back as its field does. They should also check that returning to the first record shows in-process and cross-process writes, that a filter callback with changing state is asked again, and that bookmarks for hidden, deleted or missing rows are invalid.